Building with GCC 12 at -O3 probably trips a spurious warning where the system-name strings are filled in for IO_RECL and IO_SYSTEM_NAME. I want a clean build without changing results: the system name must still come back as "LINUX" and the hardware as "PC".

Today IO_RECL declares two empty std::strings and passes them to IO_SYSTEM_NAME. That function assigns the literals "LINUX" and "PC" with operator=, and io_recl_for then picks the record unit from the operating system name. Nothing in the results is wrong. What bothers the optimiser is probably the literal assignment into a string it cannot see being set up. The number formatter in the project already moved code out of line for a similar GCC 12 -O3 misreading. I'd rather not add a pragma or weaken flags for the whole build. Instead I give IO_RECL's strings a definite starting content of 20 spaces, hold the names as constexpr string_views, and copy them in with assign. That keeps the code plain and leaves IO_SYSTEM_NAME's interface alone.

assign replaces the whole content, so the padding never leaks into a successful result. One case needs care: if st_enter refuses IO_SYSTEM_NAME, io_recl_for now receives 20 spaces rather than an empty string. I still need to check how it treats an unknown name. A test should pin down that IO_SYSTEM_NAME returns exactly "LINUX" and "PC" with no trailing blanks, even when given pre-filled strings. It should also confirm that IO_RECL's recl_unit is unchanged.